The wizard's tests have no way to make a folder unwritable, because they run as root and root ignores file permissions. So the cases where the installation stamp or the DHCP file cannot be written go untested. The fixture also needs to say plainly that the default lab camera keeps a guest in its third slot and refuses that guest's own password change.

The fixture header lists the lab's fake cameras with a note on each. It has helpers for the network config and the PoE log, but nothing that can make a write fail. The final page now shows a dialog when the stamp under /var/lib/velnor-config-tool cannot be written, and the network page stops when the DHCP file is not written, so both paths need a test. A chmod does nothing against root. A bind mount of the folder onto itself, remounted with MS_RDONLY, does stop root, and it stays inside the test's private mount namespace. I put it in a small RAII class, ReadOnlyFolder. The constructor records whether the bind mount succeeded. It uses EXPECT rather than a hard failure and only attempts the remount after a successful bind. The destructor detaches the mount only when it was made. Copying is deleted so the same mount is never detached twice.

The navigation test first unlinks any old stamp, so the write is really attempted, then makes the folder read-only. It should check two things: that the error dialog names the reason, and that the main window closes only after OK is pressed. I also extend the kDefault comment to describe the guest in the third slot, because the password-change tests probably depend on that camera refusing the guest's change. The fake camera's actual behaviour still needs a look to confirm it matches.